The io bench can already dump the map, the interlock table and the derivation, but not what the studio sends or the topology renderings. The topology builder and the studio's message code are being reworked for speed, and there is no easy way to confirm that two builds still produce identical studio output. I want a dump option, `--dump-studio=path`, that writes that output so two builds can be compared byte for byte.

The bench's main routine takes a table of dump flags. Each flag maps to a writer: the map through text_file, the interlocks through to_json, and the derivation through derivation_text. The topology code and the wire code are being changed elsewhere. Points, findings and topology are now moved into messages instead of copied. Named lookups go through hash maps, and host dedup uses a set. Any of these could quietly change output order or content, and nothing in the bench would catch it. So I add a studio_text helper next to derivation_text. It concatenates server_message_json of io_message(cell()) with render_mermaid, render_dot and render_topology_json of the topology built without cosmetic edges. It then adds the JSON of the topology built with include_cosmetic true, because that path probably exercises different edges.

Plain concatenation is enough, since the goal is byte equality between builds, not a format anyone parses. I register "--dump-studio=" in the same table and write in binary mode like the other dumps, so line endings stay exact. The header comment needs a line for the new flag. A check should run two builds with this flag and require identical files. It should also confirm that the text is non-empty and contains both topology variants.